qvxscope has no way to print its version from the command line. Filenames passed on the command line are also silently ignored, so a user may think a file was opened when it wasn't. Add `--version`, and reject stray file arguments with a clear error message and a non-zero exit status.

Right now main checks only options.help after parsing. It prints app::usage("qvxscope") and returns 0, then goes straight on to the window setup. Whatever the parser leaves in options.files is never looked at, so `qvxscope trace.csv` starts the scope as if no argument had been given. I'll add a version branch right after the help branch that prints app::versionText("qvxscope") and returns 0, following the same pattern. The options struct probably needs a `version` field and the parser a matching flag, and versionText needs to exist in app/options. That still needs checking. Help should keep priority, so `--help --version` still shows usage.

For leftover files, I'd rather fail than try to open them, because nothing here knows how to load a file yet. I'll write to std::cerr, name the first file in quotes, point to --help, and return 2, the usual code for a usage error. The check comes after help and version so both still work when a file is also given. I'm also moving the core/scope.h include below control/startup.h to keep the includes alphabetical. Tests should pin down that --version exits 0 with the version text on stdout, and that a bare filename exits 2 with that message on stderr without creating a window.